Looking up sections and keys in the INI stores relies on hashing folded names, but nothing proves it: a regression to comparing names one by one would freeze on large files and go unnoticed. I want the lookup cost of large INI files checked in tests without relying on timing.

Today the user INI file keeps its sections and keys in vectors. It also has hash indexes, KeyIndex and FSectionIndex, keyed by the case-folded QString. The memory INI file does the same with FirstLine and its section index. So lookups probably cost about one comparison each already. But a plain QString key gives no way to count how many name comparisons a read makes, so tests can only time the work, and timing is flaky. I plan to key these hashes by a small name key type in core/NameKey.h. It wraps the folded string and counts every equality comparison in a static counter that tests read. Wrapping the key beats counting inside the files themselves, because QHash itself compares keys and only the key type sees all of those comparisons.

The folding stays at the call sites: Value, Put, Find, Ensure and EraseSection wrap toCaseFolded() in the key. EraseSection rebuilds the index the same way. The memory INI's FoldedName and LineIndex change too, and so do the pattern ids in the xls reader, so one counter covers every name lookup. The key needs a qHash overload that hashes the string, or probably the Qt key still works if it is converted. The tests build thousands of sections and tens of thousands of names, read each one back under different case, and write some of them. They then check that the comparison count stays within a small multiple of the number of lookups. That pins the linear cost, which a scan per name would break.